The test helpers have a separate public helper for generating one random step, but it only matters inside the helper that builds random macro records. Fold that step generation into the record builder so the helper header stays small and says plainly that generated records contain no empty steps.

Right now randomStep draws a MacroStep from below() with a value under 4, a value under 256 and a coin-flip bool. If the step comes out empty, it forces KeyValue to 1 so sequences stay contiguous. randomMacro calls it for each of a random number of steps, up to maxSteps, in each of the SequenceCount sequences. The separate inline function adds surface area to the shared helper header for what is really one loop body. I would rather write the step in place through macro.step(n, s) and keep the empty-step fix right next to it. Then the contiguity guarantee lives in randomMacro's own comment.

The draw order must not change: the same three below() calls in the same order, then the fix-up. That keeps seeded sequences and any seed-dependent tests reproducible. I still need to search the tests for other callers of randomStep before dropping it, and update any I find. The existing property tests over randomMacro should still pass unchanged, and the key thing they pin down is that no generated step is empty.